Screen readers and other assistive tools see the die images and the other picture fields only as unnamed widgets. They cannot tell a clickable die from a plain picture, and they cannot press one. Blind players need the dice to show up as buttons they can press, while decorative images stay plain images.

Today Bildfeld is a bare QWidget. It paints a pixmap, can draw a thin frame, and emits angeklickt() on a mouse click. Qt's default accessibility gives it a generic role and no press action, so the clickable dice and the banners look alike to a screen reader, and only the mouse can trigger them. I don't want a second class or a QPushButton subclass. The widget is used both for dice and for decoration, so I add a simple flag, anklickbar_, off by default, with the setter AnklickbarSetzen and the getter Anklickbar.

In the source file, a QAccessibleWidget subclass reads that flag. It reports Button plus a press action when the flag is set, and Graphic otherwise. The press emits angeklickt() queued, so a message box opened by the handler doesn't block the tool's call. The interface factory is installed once, from the constructor. The main window still has to set the flag on the dice and give them names. A test should check the role in both states, and check that the press emits angeklickt() exactly once, only when the field is clickable.